Hovering the pointer over a block should now mark it on screen, which takes one redraw. The frames-on-demand test still assumes that every pointer move near the view centre changes nothing. It needs to check that the first hover draws a frame and that further moves over the same block draw none.

Today the test settles the view, moves the pointer to two points near the centre at offsets (40, 20) and (45, 25), and expects no frames within 300 ms. That assumption breaks once the view marks the block under the pointer. The first arrival over the block is a real change on screen and must produce a frame. Only repeated moves over the same block should be free. So I move the pointer close to the centre at (4, 2), where the single block probably sits. I wait up to 5000 ms for Frames() to rise above zero, settle, then move to (6, 4) and keep the zero-frames expectation over 300 ms.

This pins down both halves of the rule: a frame when the mark appears, and none when nothing changes. The other GUI tests must now aim the pointer at empty background, or account for a preview, wherever they assume a clean image. The idle CPU benchmark should also gain a variant with the pointer resting over the block. That checks the hover state does not cause continuous redraws.